The row_profile tool and the frame benchmark registration each carry their own private copy of the same table: six frame converters with their per-pixel output sizes, plus the four chroma subsampling layouts with their horizontal and vertical factors. The two copies have to be kept in sync by hand, and a new format or layout added to one is easy to forget in the other. The bench tools should take both lists from one place, so that the names they accept and print and the sizes they use can never drift apart. Command-line behaviour and benchmark names must stay the same.

Right now row_profile's main builds two local anonymous-struct arrays, formats and layouts, and looks up argv[1] and argv[2] by strcmp against their names. It uses f->size for the destination buffer size and for the row pitch passed to the converter. The benchmark register_all declares the same two arrays, entry for entry, inside its loop scope. Neither one can see the other, so the only cause of the problem is duplication. The anonymous types also mean nothing can be shared without a named type.

I'll move both tables into the shared bench header that already defines bench_planes, as named structs with constexpr arrays, kFormats and kLayouts. That header then needs the frame converter declarations included. I'm renaming the size field to pixel_size because "size" next to width and height in a header used by several tools is ambiguous. Both users then iterate or search the shared arrays directly. I considered a lookup helper returning a pointer or null, but the sentinel-end-pointer pattern in row_profile already works, and the benchmark loops over everything anyway, so plain arrays are enough. In row_profile the end sentinel becomes std::end(kFormats) and std::end(kLayouts), and the validation of width up to 65535 and positive height and frames stays as it is.

Edge cases are unchanged. An unknown name still leaves the pointer at the end and returns 2 with the same message, and the last match still wins if names were ever duplicated. The data must match exactly: 2 bytes for the 565/555 formats, 4 for the 888 ones, and the four layouts 444, 422, 420, 411. A check could run row_profile with each valid pair and with a bad name, and confirm the benchmark names produced for frame/<format>/<layout> stay the same. The test helpers' stderr capture consolidation is separate cleanup going alongside.